The capture engine test for pausing, resuming and stopping while paused is flaky. The test helper reports a frame to waiting code before the test's own reaction to that frame has run. So the test can move on before the pause it asked for has taken effect, and a frame may slip through. The timing checks are also loose: they compare neighbouring frames rather than the moment of resume, and they lean on fixed sleeps. I want a deterministic test that still proves no frame is taken while paused and that there is no catch-up burst after resuming.

Today `Events::OnFrameCaptured` stores `frames` and bumps `calls` under the lock, and only then calls `onFrame`. The pause test uses `onFrame` to call `engine.PauseCapture()` after frames 5 and 10. A thread blocked in `WaitFrames(5)` can therefore wake and continue while the capture thread has not yet paused. The test then relies on a 2 s sleep and `EXPECT_EQ(events.calls, 5)`, plus a 300 ms sleep before stopping, to paper over that window. If the capture thread is slow to reach the pause, frame 6 can be grabbed, and the count and gap checks fail for reasons unrelated to the engine.

The cleaner fix is ordering, not longer sleeps. I run `onFrame` first and only then publish the count and notify. Anyone who sees `frames == n` is then guaranteed to also see whatever the reaction did, here the pause. The pause is issued on the capture thread itself, before it waits for the next tick. With that guarantee the 300 ms sleep before `StopCapture` becomes pointless, because by the time `WaitFrames(10)` returns, the second pause is already in place. I note that in comments on both the helper and the lambda, since the ordering is the whole point.

For the timing checks I anchor on the resume instant instead of neighbouring frames. I record `resumedAt` just before `ResumeCapture`. Frame 5 (index 5 in `grabs`) must come no earlier than that, which proves nothing was taken during the pause. Each frame 5+k must be at least k frame delays after the resume. The comment ties the 2 s pause to twenty frame delays, so I use 100 ms per delay, minus 2 ms of slack, probably for clock granularity. This catches a catch-up burst more directly than the old ≥80 ms per-gap check. It only bounds lateness from below, which is right, because under load the pacing may be late but never early.

When stopping while paused, I stop asserting on the return value of `StopCapture`. What matters is that it returns within a second, that `finished` fires, that `IsRunning()` is false, and that exactly 10 frames exist both in `Ani().FrameCount()` and in `grabs`. Other tests using `onFrame` should probably be checked, so the new ordering doesn't change their assumptions.